The frame-cost comparison counts every triangle the program sends through the recording draw layer and builds a reference of that many triangles from one vertex array. The sea now leaves out tiles outside the view when it draws to GL, so the recorded count no longer matches what a real frame sends. With waves on, the reference is drawn with more triangles than the frame actually draws, and the comparison is skewed. The triangle count should reflect what the sea really sends to GL in a normal frame, while every other part of the frame is counted as before.

Today FrameTriangles swaps in a TTriangleCounter with SetGLDraw, renders one frame with RenderFrame(false) and counts triangles per primitive mode: a third of the vertices for GL_TRIANGLES, two per quad, N − 2 for strips, fans and polygons. It adds two for the darkening quad when ShadowOn is set. That total sizes the reference mesh. The catch is that the sea leaves out tiles outside the view only on its real GL path. Under the recorder it probably sends more, maybe every tile. So with Wave1 checked, the recorded number overstates the sea's real share, and the reference ends up bigger than the frame it should match.

I can't ask the recorder to do the culling itself. Whatever the sea sends to the recorder is what the counter sees, so the recorded sea triangles have to be thrown out and replaced by the number the sea reports for a real GL draw. To tell the sea's primitives apart, I have the counter keep a total per frame step in a map keyed by step name. I fill Step from the form's OnFrameStep callback while the recorded frame runs, and clear the callback afterwards so later frames don't write to a dead local. The recorded total then sums every step except "sea".

For the sea's real cost I let one more frame run on real GL with W.Tick(). Then I read the sea's QuadsSent and count each quad as two triangles, to match how GL_QUADS is already counted. That frame should show about the same view as the recorded one, so its count stands in for the recorded frame. That assumption is worth checking if the camera or the waves move between frames. When Wave1 is off I skip the extra tick entirely, so the count stays the same in that case. Any primitive drawn before the first step callback falls under an empty step name and is still counted.

The form probably needs OnFrameStep called with a "sea" label around the sea's drawing, and the sea needs a QuadsSent counter that covers only the last GL draw. Both still need a look. A test should pin three things: with waves off, the total equals the old recorded count; with waves on, the sea's share equals twice QuadsSent; and no other step's count changes.